The JinDuTiao progress-bar widget mixes naming styles. Its accessors and internal redraw helper use lowerCamelCase, while the rest of its interface (JDThua, UserControl_Resize) uses capitalized names. The class should follow one consistent capitalized convention so callers and tests read uniformly. Behaviour must stay unchanged.

Today the header exposes state(), surface() and redrawCount() and has a private redraw(). The class's own event-style entry points, JDThua and UserControl_Resize, are capitalized. The source calls redraw() from JDThua when state_.JDThua(i) reports a change, and from UserControl_Resize when the state accepts the new twips size. redraw() increments redraws_, rebuilds surface_ at at least one pixel per side, and fills it with the window colour. I want all member names capitalized: State, Surface, RedrawCount and Redraw. This is a pure rename. No conditions or drawing logic change, and resizeEvent is left as is because it is a Qt override and its name is fixed.

Because the accessors are public, every caller has to move to the new names. Existing tests are probably among them, for example ones that check the redraw counter stays put on the cheap path. I still need to search the project for uses of state(), surface() and redrawCount(). Tests should keep asserting the same counts and surface contents under the new names.